Errors raised during a device pass, such as a device that cannot be opened or identified, never reach the user as the usual error box. Closing the window while such a device is plugged in can also throw out of the destructor and end the program. The main window also opens wherever it lands instead of centred. Device errors should show the same error box as handler errors, closing should end normally, and the window should first appear centred.

Today TForm1::Guarded catches std::exception and everything else itself, turning each into an error box text. That logic is private to the window. The device layer's main-thread queue has its own error handler, which has no path to the same box. I want one shared function over TDialogs that takes a std::exception_ptr, rethrows it, and keeps the same two texts. Then Guarded calls it with std::current_exception(), and the queue's handler can call it too, instead of copying the catch ladder into a second place. The read-back steps' local catch-log-rethrow blocks become redundant once the general box shows the text, so they can go.

The destructor clears OnDeviceChange, and that setter runs a whole device pass, which can throw when a device cannot be opened. So I leave that callback for the controller's own destruction. For centring, I override showEvent, guarded by a centred_ flag and skipping spontaneous events, so the user's later moves stick. Tests should pin down several things. Closing with an unopenable device plugged in ends normally. Closing runs no queued arrival. Device-pass errors show the expected texts, and later notices still reach the window.